Long-kept lists, such as a tape's, grow with every line because each entry copies its label into the text pool, even though an EDL's reels recur event after event. When an input's lines are read again, that input's part of each track's unique length cannot be taken back. Memory should stay lean and the totals should stay right.

Today the list state holds track slots, spans and marks. addEntry copies every label into the pool with copyToPool. addUnique adds each track's unionLength straight into tracks[].unique and records nothing per input, so a later re-read of lines has nothing to subtract. I am adding a shares array to ELKListState_t that records input, track and unique for each input's track. It is kept in input order with a count and capacity, like marks. When reserve fails I set a sharesLost flag rather than failing the read, so a later take-back knows its figures may be incomplete.

For labels I want a fixed 4096-slot table of pool offset and length, indexed by hash. It is allocated lazily and overwritten on collision, so it never grows and costs one compare per line. If its allocation fails, keepLabel falls back to plain copying. The slot's length is int32, matching labelLength. One catch is that e.label may now point to older shared text, so addEntry's rollback must restore the textLength it saved beforehand, not e.label. ELKList_Destroy must free both new arrays. Tests should check that a repeated label reuses one offset, that the rollback on a track failure is correct, that one share is recorded per input and track, and that sharesLost is set when memory runs short.